When saving the Breeze decoration colours fails, vyr-admin-theme's error message names the config file by a bare relative name rather than where it really lives. An admin reading the message cannot tell which file to check or fix. The message should give a full, usable path.

In applyColourScheme, when breezeGroup->sync() fails, the code prints "can't write" followed by breezeGroup->config()->name(). For a KConfig opened by a plain name like a breezerc-style file, name() is probably just the bare file name, because KConfig resolves it against the user's config directory internally. The message therefore points nowhere useful. After printing, it marks the config clean and sets ok to false, and that behaviour should stay as it is.

My fix takes the name, checks it with QFileInfo::isRelative(), and if it is relative prefixes QStandardPaths::writableLocation(GenericConfigLocation) and a slash. That matches where KConfig probably writes user-level files. Absolute names pass through untouched. I am not reaching for a KConfig accessor, because I am not sure one returns the resolved path reliably. The file needs QFileInfo and QStandardPaths includes. A test should force a write failure and check that stderr shows an absolute path.